The AVI test builder cannot produce an OpenDML super index ("indx") that has more slots than entries in use, although real writers often preallocate such slots. Tests that need this case therefore build the whole file by hand, with their own patching of offsets and sizes. That code is long and easy to get wrong. The builder should be able to write an indx with spare room, so those tests can use it directly. The little-endian helpers and stream setup should also become simpler to use, and existing builds must produce the same bytes as today.

Today the builder writes each "indx" with exactly as many super-index entries as it fills. A test of a reader facing preallocated but unused slots cannot use the builder for that. The OdmlIndex test file has its own hand_made fixture instead. It runs a RiffWriter, places zero super entries as placeholders, and then fixes their offsets and sizes with patch_u64 and patch_u32. I want the builder to take a number of indx slots. When that number is larger than the entries written, it pads the indx up to that count. When it is smaller, it is ignored, so the header comment should say "at least the entries written". A field indx_room_ that defaults to 0 means no extra room, so every current build keeps its layout.

The byte helpers are three near-identical functions: put_u16, put_u32 and put_u64. patch_u64 is built from two calls to patch_u32. RiffWriter::u32 and fourcc each build a temporary string by hand. I'll fold all of these into one put_le and one patch_le, each taking a byte count, plus a small le() that returns the bytes as a string. The old names stay as inline wrappers, so callers don't change. patch_le keeps the current truncation: bytes that would land past the end of the string are dropped, not appended. I'll state that in a comment, because a test that patches near the end depends on it. put_fourcc goes through fourcc_value. For nullptr that gives zeros, as the old loop did. It relies on fourcc_value packing the first character into the low byte, which I still need to confirm.

In the builder, per-stream dwLength overrides live in lengths_, a vector kept beside streams_. Every add_* method has to push to both vectors in step. I'll move the optional length into Stream itself and add a private add(Stream) that pushes the stream and returns its index. The `type` member of Stream probably isn't read anywhere once strh is prebuilt, so I'll drop it after checking. The wider option would be a builder per stream kind. That is too much for test scaffolding, and designated initializers into Stream already keep add_video and add_audio short.

Those designated initializers are why the optional and string members of VideoStream, AudioStream, DvStream and Stream gain explicit `{}` initializers. When an aggregate is initialized with some fields left out, compilers can warn about the missing ones. A default member initializer probably quiets that. The scalar members already have defaults. The one-line setters (index, streams_in_main_header, chunks_per_segment, entries_per_ix, ix_longs_per_entry, before_movi, gap_after_first_segment) all assign a field and return *this. So they can be inline calls to a small template, set. entries_per_ix keeps a guard against 0 by clamping it to 1. before_movi still appends rather than replacing. strl_extra stays out of line, because it indexes into a stream.

Beyond this header, the implementation must read length from Stream. It must also size each indx as the larger of indx_room_ and the ix count, with unused slots left zero. add_audio keeps its rule that block alignment falls back to channels times bits over 8 and is never below 1. The hand_made fixture then gives way to the builder.

The tests should check three things. A file built with room larger than the real entry count parses, and its positions match a build without extra room. The count of entries in use still equals the real number. A room below the needed count yields the same bytes as no room at all. A small test of patch_le at the string's tail should confirm that it does not grow the string.